Today the SPC statistics (Cpk, control charts, rule violations) are only available from `velt spc` on the command line. An operator at a station sees nothing of them while testing coupons. The Display menu should offer a live statistics window over the database the session records to. After each stored record, the station should also warn beside its verdict when the recipe's newest records break a control rule. The warning must not change the coupon's verdict.

Right now this header declares only the command-line pieces: the zone analysis, `chartOf` turning a `ZoneStats` into a `platform::SpcChart`, `describe` for violations, and `runSpc`. The GUI has a `platform::SpcService` interface to fill, but nothing here implements it against the results database. The station also never looks at its own trend. I'm declaring a class that implements that interface, built from the results target and the station's recipe. Its `compute` opens the store and lists recipes from the newest records, putting the station's recipe first. It then analyses the requested recipe, zone and subgroup. It reports a plain error for `none`, a missing file, an empty database, an unknown recipe, or a zone that fails. Its `generation` returns the process-wide count of stored records, so the window redraws only after something new lands. Polling file times would also miss server targets.

`stationWarning` takes an open `Store`, so the station's queue thread can keep one connection of its own. It reads the newest 125 records and returns "" when no rule is broken. It must never fail the coupon. Tests should check that the window shows its error text for `none` and for an empty database. They should also check that the generation rises only on `Stored` deliveries, and that a warning appears only when a rule is violated.